Colour names and page titles that are not single-byte text, such as "€" or CJK characters, are refused today. Our own scheme writer produces its text by hand, so its output may not match what the viewer actually reads. Scheme files should be written the way the viewer reads them. Non-Latin-1 names should then go through instead of being refused.

Right now ColorScheme::fileText builds the scheme by hand. Each region from FirstRegion to LastRegion becomes a CRLF line of red, green, blue, offset and a Latin-1 name. Because toLatin1 would mangle anything wider, problem() refuses any colour name with a character above 0xFF. That format is a copy of what the viewer expects, kept separately. I want the writer to go through the same mdlRKVUtilities scheme code the viewer uses, so that writing and reading cannot drift apart. The encoding of names then becomes that code's concern.

So ColorScheme gains write(path). It fills a SchemeSize array of ColorRecord and a matching array of names, then hands both to WriteSchemeFile. The narrowing casts to quint8 and qint16 are fine because problem() still checks the byte ranges and the -32768..32767 offset range, and it still rejects line breaks. The single-byte check goes away. Callers of fileText, probably ModelWriter, need a look. Tests should round-trip through ReadSchemeFile and ReadManifest instead of comparing raw text. They should cover a name in region 1, the record in region 255, and a page title with € and CJK characters that now reads back unchanged. The test that expects wide text to be refused goes away.